The class mapper's predicate for "this property must not be shown or used" is named as if it only meant "stored encrypted", yet it also covers withheld properties. Readers of callers and tests misjudge what it guards. It should be named for its real meaning, with no change in behaviour.

Today `CWmipClassMapper::IsStoredAsCipher` returns true as soon as `IsWithheldProperty(property)` holds, and only then goes on to its other checks. So it answers a wider question than its name says. Every caller treats a true result the same way, whether the property is withheld or ciphered. `CreateInstanceFromXML` drops the name. `ReadEmbeddedProperty` marks the leaf withheld. `SetOrderByFields` throws a `CWmipQueryRefusal::Withheld` refusal. In this test file, `DataElement` fills `kCipher` and the fixture collects `served.withheld`. Splitting it into two predicates would gain nothing, because no caller tells the cases apart. Keeping the old name as an alias would leave the misleading name in use.

I'll rename it to `IsSecretProperty` at its definition and at every call site, including these test helpers. The declaration in the header probably needs the same rename, which I still need to check. Behaviour must not change, so the existing tests should pass untouched. What they pin down is that withheld and ciphered properties are still excluded and still refused in ORDER BY.